When a collection is looked up, every system/media pair lists its ROM folder from scratch. This happens even though a system's pairs, one per media type, usually share the same ROM folder. Large ROM folders are therefore read and sorted several times over. That is where most of the lookup time goes.

I want a collection lookup to read each distinct ROM folder once and reuse that listing for every pair that points at it. The results, including the listing problems reported per pair, should stay exactly as they are now. Single-folder lookups should behave as before.

Right now LookUpFolders owns all the listing. It starts an async task that calls the file-local ListFiles for the ROM folder, lists the source folder on the calling thread, waits, and then runs LookUpNames over the two path lists. ListFiles lives in an anonymous namespace and writes into out-parameters, so nothing outside this file can list a folder "the way a picked folder is listed" and hand the result back in. LookUpCollection calls LookUpFolders once per pair, so a ROM folder shared by several pairs is listed once for each of them.

I'll turn the helper into a public ListFolderFiles that returns a small value holding paths and problems. LookUpFolders keeps its parallel listing, now moving the two results into the FolderLookup. I'll add a LookUpListedFolders that takes a ROM listing already made and only lists the source folder itself. The listing is shared between pairs, so this variant copies the ROM paths and problems instead of moving them. Each FolderLookup still owns its romPaths and romProblems, and LookUpNames sees the same inputs as before.

Moving the cache into LookUpCollection is better than caching inside LookUpFolders, because the collection knows which pairs share a folder. On that side I'd map each pair to a distinct ROM folder and list each one under a once_flag. Whichever worker first needs a folder lists it, and the others wait and reuse it. Folder identity is compared by path string, so "x" and "x/" probably count as two different folders; that only costs an extra listing. A test should check that pairs sharing a ROM folder get identical romPaths and romProblems. It should also check that LookUpListedFolders matches LookUpFolders for the same folders, including an unreadable source folder, and that a lone LookUpFolders call is unchanged.